When many tracks leave the library list at once, the table is not told which shown rows went out. Scattered removals then cost the view a full pass per change or lose the view's state. The model should be able to announce a contiguous range of rows leaving, so that views update cheaply and correctly.

The model header offers wrappers that run a change between the matching begin and end notifications. There is one for a reset, one for a single inserted row, one for a move and one for a full reorder. There is none for removal, so the library rows code can only reset or reorder when shown rows go away. I want to add a removeRowsAround(first, last, change) beside the others. It calls beginRemoveRows with an invalid parent, runs the change, then calls endRemoveRows. The header comment gets a clause for the rows first to last going out.

The caller finds runs of neighbouring going rows and erases them in one pass. It stops telling the view about each run past a limit, because every removal notification costs the view a pass over all its rows. The runs must probably be told from the last to the first, so that earlier indices stay valid. Tests should pin down that a single run, several runs and many scattered runs leave the shown list and the view in the same order, and that an empty set emits nothing.